If a window of the program closes right after Quick Look is started, the preview can still show up. The helper may also keep running, because it was too young to hear the close. Closing a window should end the helper and show nothing, even if the preview was still waiting to be handed over.

Today the event filter in KQQuickLookServiceHelperMonitoring reacts to a Close on a window by calling postIfQuickLookRunning with the close message. That message goes straight to a helper that is already running. It skips the hand-over queue, so a preview still waiting for its token is not dropped, and a helper that has started but is not ready yet never hears it. The monitoring also only exists once something creates the shared instance, so a close during the first launch may never be caught. I will have the filter call KQQuickLookService::close(), which goes through the queue. In the queue, the close case will post the close and also, for a helper that is running but not yet ready (m_helperReady is false), close its write channel and drop it, the same way quit ends it. The next Quick Look then starts a fresh helper.

Routing through the queue is better than adding a special case in the filter, because the queue already orders the close after any pending launch. Separately, request and handOver need to create the monitoring singleton on launch, so that a close coming before the helper exists is still seen. A widget window gets the close twice, once on the native window and once on the widget. The first call is enough, and I expect a second close to do no harm, since the helper has already been dropped. A test should wrap the helper in a script that writes down its pid, call quickLook, then close the main window at once. It should check that the process ends and that it never owned a window.